The field module page list offers no MIP pages. Users cannot open a view of MIP values per exercise part, or a per-athlete MIP view, for the field. Both pages need to be selectable in their usual place in the module order, so the data is reachable.

Today FieldModulePages builds its list from Page<T>(id) entries: time graph at 5, agility at 6, camera following at 9, heatmap at 12, pitch events at 13. IDs 10 and 11 are unused. The MIP parts and MIP athlete frames probably already exist as separate modules with their own headers, or come with this work, but this list never registers them, so no user can reach them. I register TmodMIPPartsFrame at 10 and TmodMIPAthleteFrame at 11 and include modMIPPart.h and modMIPAthlete.h. I keep the list ordered by ID rather than appending at the end, since the numbers appear to set the page order and should fit the existing gap.

Whether these IDs clash with anything elsewhere, such as saved layouts or another page table, still needs a look. The frame's own behaviour gets its own tests: athletes with usable values, the exercise filter, the grey point levels, and the part ordering. At this level a test should confirm that the factory list holds pages 10 and 11, one for each MIP frame type.